The command-line player cannot be told to skip beta-testing. Users comparing outcomes want an option, `--no-testing`, where the player hires no tester and releases games untested. It should appear in the help text. `--strategy` should accept only plain strategy names.

Today `ParseOptions` treats `--version` as a bare switch: it sets a field and continues. The options listed in `kWithValue` take a value. `--strategy` is checked only by whether `autoplay::MakeStrategy(value)` returns something. I'll add `--no-testing` as another bare switch next to `--version`, setting `options.testing = false`. That means `Options` needs a `testing` field that defaults to true. The autoplay code also has to honour it when it hires staff and releases games, and that still needs a look. The help text gets two lines describing the switch.

`MakeStrategy` probably accepts some colon-suffixed form for variants. If the CLI passed that through, testing behaviour could be steered two ways. So `--strategy` will reject any value containing ':' with the existing "unknown strategy" error, and the flag stays the only control. Tests should pin down four things. Testing is on by default. `--no-testing` turns it off. A strategy value with a colon fails with "unknown strategy" followed by the value. Plain names still parse.